Reading a large batch is dominated by turning each cell's text into a number. The fast path for short plain decimals and the blank-trimming helper run once per cell, and both do more work per character than they need to. I want that per-cell cost reduced so that large batches load noticeably faster. The accepted inputs and the resulting values must not change at all: an optional sign, digits, at most one '.' or ',' separator, and at most 15 digits in total. Anything else must still go to the general decimal parser.

Right now `readPlainDecimal` walks the text in one loop. For every character it tests for a digit, and otherwise for a separator while `fractionDigits` is still -1. It increments `digits` with an early bail-out past 15 and bumps `fractionDigits` once it has seen a separator. That is several branches per character on the hottest path of a batch. `trimBlanks` is defined out of line in this file, so callers in other files probably pay for a real call per cell just to strip a few blanks.

I'll restructure the fast path as two tight digit runs. The first reads the integer digits. If the next character is '.' or ',', the second reads the fraction digits. The digit test becomes a single unsigned comparison, `unsigned(text[i] - '0') < 10`. The counts come from index differences rather than per-character increments. I'm dropping the per-digit 15-digit check. The mantissa may wrap on long inputs, but unsigned wraparound is well defined. A single check at the end rejects when `i != size || digits > 15`, and I'll leave a comment saying the general parser rereads the text in that case. Accepted inputs should match the current behaviour. "5." and ".5" still parse. A lone "." or a bare sign still fail because `digits` is zero. A second separator or any trailing character leaves `i` short of `size`. For `trimBlanks`, I'll move the body unchanged into the header as an inline function and delete the definition here, otherwise it would be defined twice. Existing callers keep the same signature.

Tests should pin down the boundaries. Exactly 15 digits must take the fast path, and 16 or more digits (including long fractions) must be rejected. Both separators should work. Edge inputs need checking: "5.", ".5", "-.5", ".", "+", "", and "1.2.3", plus embedded letters or blanks. The parsed values must be bit-identical to what the current code produces.